Screen-reader and other assistive-technology users cannot press the desktop pet or its accessory buttons. The widgets carry accessible names, but they expose no press action, so they can only be activated with the mouse. Pressing the pet through assistive technology should react as a click would, and each accessory button should be reported as a button and open its function when pressed.

Today PetCanvas and AccessoryButton set accessible names, but they have no accessible action. A screen reader can read the names and cannot activate anything. Clicks reach the model only through PetInput's event filter and the buttons' own mouse handling. I want one small helper, AccessiblePress, that attaches to a widget, reports a role (Grouping for the canvas, Button for the buttons), and runs a callback on the press action. The canvas callback calls model.petClicked(). The button callback calls the existing press(). Both then go through the same code paths as a mouse click. The alternative is a separate QAccessibleWidget subclass per widget, which duplicates work.

Ordering is an edge case. setAccessibleName may already create the accessible interface, so the helper has to be installed first. For the canvas, PetInput therefore has to be created before setAccessibleName, not after the preview-only setup. The test should query each interface, invoke pressAction, and check three things: the animation leaves "idle", the first ring button reports the Button role, and pressing that button opens the function panel.